When the fuzz target for argumentsAreNumbers fails one of its appended-word checks, the report shows only the original input. It does not show the exact string that was judged wrongly, so reproducing a failure means working out by hand which suffix was used. Failures should report the exact line that was checked. The five near-identical checks should also be easier to read and extend.

Right now the harness takes the fuzzed msg and runs five separate checks. For three suffixes (a lone space, " &H" and " 12X") it requires argumentsAreNumbers to reject msg plus the suffix. For two numeric suffixes (" -12" and " &HfF") it requires the verdict to equal ok, the result for msg alone. Every check passes plain msg as the context to fuzz::check, so a failure never names the string that was actually evaluated. The check calls are also copy-pasted, and the last two are wrapped across lines.

I'll put the rejected suffixes in one small initializer list of C strings and the verdict-preserving ones in another. Each list gets a loop, and each check gets msg plus the suffix as its context. That way the report is the exact input to argumentsAreNumbers. The two messages become the generic "a bad last word accepted" and "a number changed the verdict", which is fine because the reported string now identifies the case. QLatin1String wraps each char pointer for the call, and msg plus a raw const char pointer builds the context string. I should confirm that this concatenation compiles in the project's Qt configuration, since builds that disallow casts from ASCII would reject it. The checks themselves are unchanged, along with the single-word check before them and the drop-the-last-word check after them.